Two source files each define a constant named kBlockSize inside an anonymous namespace in zv: one sizes message-body blocks, the other identifier blocks. If the files are ever compiled together, as in a unity build, the names probably clash, and they are easy to confuse when reading. Each constant should have its own distinct name, and behaviour should stay the same.

In the message body pool, kBlockSize is a size_t of 64 * 1024. Keep uses it three times. A string whose byte count is over a quarter of it gets its own MessageBody instead of sharing a block. It is also the size of each new shared block and the value m_capacity is reset to. The identifier table has a qsizetype of the same value and reserves max(kBlockSize, size) for a new block. Both sit in anonymous namespaces, so they only conflict when the two files end up in one translation unit. Even so, the shared name hides that they are separate settings.

I could move a single constant into a shared header. But the types differ, and the two sizes are separate tunings that only happen to match today. So I give each a name tied to what it sizes: kBodyBlockBytes in this file and kIdBlockBytes in the other. The values stay the same, so the quarter-block cutoff and the allocation sizes are unchanged, and existing tests should pass as they are. I still need to look for any other kBlockSize in zv that could clash. A useful check is that the files compile when merged together.